Grocery list names go straight into proposed file names, for example when printing to PDF, and they can't always be written. Names made from recipes carry a date such as "(03/14)", and a slash breaks the path. Other names can hold control characters, characters other systems refuse, a leading dot, or too many bytes. Lists travel through synced folders, so the proposed name needs to work everywhere and still read like the list's name.

Probably the list's name is used as-is wherever a file is proposed, so the slashes from shortDateString make a path, not a name. I'll add one static place in the controller that turns a list name into a file name, and have the print panel, and any other place that names files after lists, call it. Replacing each refused character with '-' keeps the name readable: "(03/14)" becomes "(03-14)". The refused characters are those below 0x20, 0x7F, and any of / \ : * ? " < > |. After that I trim, then strip leading dots and spaces so the file isn't hidden. Replacing slashes before the stripping means "../../etc/passwd" becomes "-..-etc-passwd".

Length is measured in UTF-8 bytes, capped at 200 to leave room for an extension within 255. I cut at whole characters, treating a surrogate pair as one, so an emoji is never split, and I trim again after cutting. If nothing is left, as with "" or ". . .", I fall back to the localized "Grocery List". Tests should cover each of these cases, check that accented names pass through unchanged, and check that a long name is cut to exactly 200 bytes as a prefix of the original.